The test site farm's status routes can only answer with a status code and a body. Tests need them to also send extra response headers, so that client behaviour that depends on headers can be exercised against a canned answer. Existing routes should keep working unchanged.

Today `SiteFarm::Route::answering(status, body)` builds a Status route from the status and the body alone, and `Route` has no field for extra headers. So a test has no way to make a canned answer carry extra header lines. I will add a `headers` member to `Route` holding raw header lines, each ending in CRLF. `answering` gets a third parameter that defaults to empty, so every existing call keeps compiling and behaving the same. It is only meaningful for the Status behaviour.

I am keeping the headers as a raw QByteArray rather than a map of name and value. The farm probably writes its replies by hand, so raw lines can go straight into the response, and a test can even repeat a header. The constructor stays as it is. `answering` builds the route and then sets `headers` on it, so the long positional constructor does not grow another argument. The farm's reply writer still needs a look: it has to insert these lines in the Status path before the blank line that ends the headers. A test should check that a route given headers gets them back in the client's reply, and that a route given none is answered as before.